When the installer exits, or is killed after its time limit, anything it started in the background keeps running. Daemons and helper processes it left behind outlive the install and are never cleaned up. The wanted behaviour is that the installer, along with everything it left running, ends when the install finishes or times out. Nothing stray should be left behind, and no killed process should stay a zombie.

Today run_installer polls the installer with wait_nohang, which collects the child as soon as it exits. On timeout it sends SIGKILL to that single pid and leaves a detached thread to wait_blocking on it. Anything the installer forked is never touched. Spawning now puts each child in its own process group, and the process layer offers peek_exit, kill_group, reap_group and stop_group. So I can act on the group whose id is the installer's pid. The key point is the order of steps. If I collected the installer with waitpid first, its pid could be reused, and a later kill(-pid) might hit a stranger's group. peek_exit uses WNOWAIT, so the zombie keeps the number reserved while stop_group kills the group and then reaps it. Calling kill_group and then send_signal is not enough, because nothing then collects the installer, so it stays a zombie.

On the normal path I break out of the loop with the status and then call stop_group(pid). That kills any leftovers in the group and reaps the installer along with any of its group members. On the timeout path I call kill_group, and reap_in_background now runs reap_group on the pgid so the caller does not block. The signal.h include is no longer needed. The desktop-mode probe and the engine code move to the same pattern. A test should have the installer background a sleep and exit, then check that the sleeper is gone or a zombie and that the exit status text still comes out right.